Dialogs of the layer never give the program a chance to draw on the dialog face itself. Only child controls appear, so programs that paint under their controls show nothing. A dialog should receive e_erasebackground and e_update like any window, background first.

Today LayerDialog is a plain QDialog. Its controls are children, and resize, keys, mouse and close go through the common translation via handle() and run_trapped. But there is no paintEvent, so the handler never gets e_erasebackground or e_update for the dialog's own area. Other windows probably already paint through a PaintSurface that does the erase-then-update sequence, so the dialog should reuse it rather than grow its own painting path. I give the dialog a surface_ member bound to this, and a paintEvent that looks up the Window and, if there is one, calls surface_.paint inside run_trapped. When the record is gone (during creation or after destroy), handle() returns 0 and I skip painting. resizeEvent must also call surface_.resize with the new size, so the backing matches before on_size runs. An accessor, surface(), lets other code reach the surface.

A test should open a modeless dialog and wait until the handler sees e_update, and also check that e_erasebackground has arrived. Because a dialog painting through its surface may change how focus and timers settle, I also want tests for a modal dialog that closes on its own timer. An existing focus check in another test changes from hasFocus to a comparison with the dialog's focusWidget.